When a saved curve file is loaded into the trend chart, the cursor read-out and the curve tool tips still act as if the chart were showing live data. They look values up through the live sampler and the curve table, which do not describe the loaded file. A loaded history should instead show each stored curve's own title and its value at the cursor's sample. The read-out should skip the trailing series that the history's correction leaves out.

Today both paths depend on live state. TrendPanelHooks::showReadout always calls LiveReadout, and showToolTip always calls LiveToolTip. Both take the sampler and the workspace's curve table, and the readout builds its lines from point-list rows. For a loaded file those rows and the first-sample table probably don't match what is drawn. The chart itself already holds the loaded data, so I want history variants that read only from CTChart. Each stored curve's value at sample f comes from yAtX(series, f), which gives nothing when no point sits exactly at that X. Its label comes from seriesTitle, with no unit.

The readout runs from series 1 to seriesCount - correction - 1, capped at seriesCount - 1 so a negative correction can't run past the last series. The cap is computed in qint64 to avoid overflow. The tool tip rejects series below 1 or at or beyond seriesCount. Left of the first sample, both return nullopt just as the live versions do, so the box keeps its old text. The hooks then branch on m_panel->history() and pass historyCorrection(). Tests should pin the series range under positive, zero and negative corrections, a sample with no stored point, and an out-of-range tool-tip series.